When a calibration's view phase falls between tenths (for example 0.25), the tuning keys and the player quietly round it to the nearest tenth. One press of a tenth step turns 0.25 into 0.4 instead of 0.35. Even a phase that is simply wrapped comes back rounded. So the frame shown and the calibration saved are not the ones that were given. A phase should keep its own fraction through wrapping and through every view or tenth step. Whole-tenth phases should still step cleanly, with ten tenths making exactly one view.

Today wrappedPhase multiplies the phase by ten, rounds it, and wraps that count in a period of ten times the view count. Every wrapped phase is therefore snapped to a tenth, so -0.25 over four views becomes 3.7. stepPhase also rounds viewPhase times ten before adding its tenths. Between them, any fractional calibration is lost as soon as it is wrapped or stepped. That rounding is the cause. I want wrappedPhase to wrap the value itself: take fmod by views, and add views when the result is negative. A tiny negative input such as -1e-18 then gives views exactly after the addition, so I return 0.0 in that case. I also treat a non-finite phase like views <= 0 and return 0.0.

stepPhase still needs the tenth trick, or 0.3 plus 0.1 drifts off a clean value. So I snap viewPhase times ten to the integer only when it is within 1e-6 of one, and leave any other phase unrounded. I also wrap the file's definitions in namespace veltrane rather than using a using-directive, so the out-of-class definitions land in the namespace. Tests should pin these cases down. Ten '}' presses from a whole view should give exactly one view more. wrappedPhase(-0.25, 4) should give 3.75, wrappedPhase(0.25, 4) should give 0.25, and -1e-18 should give 0. A phase of 0.25 should step to 0.35, 0.05, 1.05 and wrap to 7.05 over eight views. The player should also show and keep 0.25 exactly.